The burn layout cannot work with cue sheets. Opening a .cue file should bring in its album's tracks as the layout, and saving to ".cue" should write a cue sheet. Today saving only writes playlists, and ".m3u" is added when the extension names no playlist format.

Right now load reads a layout file and sets the layout path. If the file cannot be read, it shows message 119 and leaves the layout and path unchanged. saveTo writes the checked rows as a playlist, adds ".m3u" when the extension names no playlist format, and returns false after message 132 when writing fails. A cue sheet describes one album file split into tracks. I add a separate loadCueAlbum so load keeps its simple playlist path. The cue path reads the album's tracks at once, and when they cannot be burned it reports one of messages 4250 to 4252, or the file's own error.

Saving needs two rules. A ".cue" target is written as a cue sheet. A playlist save is refused with message 4253 while a cue album track is among the checked rows, because a playlist entry cannot express a segment of the album file. Load probably has to route ".cue" paths to loadCueAlbum, and that still needs a look. Tests should pin down the cue round trip, the refusal with 4253, and ".m3u" still being appended for unknown extensions.